Several source files each define their own private copy of the same helper that returns the sequence name. Every parameter check also spells out the "ERROR <sequence>: … " prefix and trailing newline by hand. The copies and the repeated prefix are easy to get wrong and tedious to keep consistent. I want one shared place that produces these abort messages, with the text users see unchanged.

Right now this file has a local seqfil() in its anonymous namespace that returns host::seqfil.c_str(). Its checks call host::abort_message with an explicit "ERROR %s: …\n" format and seqfil() as the first argument. lastDwellIndex and requireNotNegative both do this, and another file has an identical private copy of seqfil(). I am moving seqfil() into the shared error code next to orv_error_check and adding a variadic helper, declared in base/error.h. The helper formats the caller's message once with vsformat and then calls host::abort_message("ERROR %s: %s\n", seqfil(), text). Callers pass only the specific sentence, without the prefix or the newline. The aborts in lastDwellIndex and requireNotNegative then become one-line calls, and this file's local seqfil() goes away in favour of the shared one.

The te-too-short message in echoTime still calls host::abort_message directly, now on one line, and uses the shared seqfil(). That is fine, because the output would be the same either way. Every file that loses its local copy needs to include base/error.h. Another file drops a using-declaration of epi::seqfil, and whether anything else still depends on that declaration needs a look. Because the caller's text reaches the host through %s, a '%' inside a value such as a table name is printed literally. A test should check that a few aborts, for example np leaving no dwell time or a negative delay, produce exactly "ERROR <seqfil>: <message>\n" as before. It should also check that a message containing '%' comes through unchanged.